Queuing journal entries costs more than it should, because the pending-entries buffer zero-fills every byte it grows by, and most of those bytes are overwritten straight away. That clearing should go away. The journal bytes written to disk must still be fully defined and repeatable.

Queue builds each entry in place in pending_. It writes the file number into entry[0], the length as a little-endian 32-bit value at offset 4, and the offset as a 64-bit value at 8. It copies the old bytes after kEntryHeaderSize, then stores a 32-bit value at kEntryHeaderSize + length, probably a checksum. Bytes 1 to 3 of the header are never written. Today they read as zero only because std::vector value-initializes on resize. Once pending_ becomes a buffer that skips clearing, those three bytes hold whatever was there before. Journal files would then differ from run to run, and a checksum over the header would too.

I could clear the whole entry before filling it, but that puts back the cost I want to remove. Zeroing just the padding is cheap and keeps every header byte defined. I'll add a comment pointing at uninitialized_bytes.h so nobody drops that line later. The branch before the memcpy also needs a look, to confirm it writes the full data range. So do the other users of pending_ that may rely on vector behaviour. A test should queue entries into a buffer that holds nonzero leftovers. It should then check that bytes 1 to 3 come out zero and that the journal bytes do not depend on what was in the buffer before.